The patient screens (the patient list, the select-patient grid, and the add and edit dialogs) each carry their own private copy of the same small helper for making named command buttons that never become the dialog's auto-default. Four copies can drift apart over time. The screens should share one definition so every patient-screen button behaves the same, with no change in what users see.

In frmPatient_Add the anonymous namespace defines a button() helper. It wraps a new QPushButton in named() and calls setAutoDefault(false), so pressing Enter in txtEmpID or in the fields doesn't fire Generate, Add or Cancel. frmPatient_Edit, frmPatient and frmSelectPatient each have an identical copy, and two of those carry a comment saying Enter belongs to the search box and the list or the grid. That is the same rule written four times. If someone edits one copy, for example removing setAutoDefault, the screens would quietly start treating Enter differently.

I'll move the helper into refdata/RefGrid.h under the refgrid namespace. The grid screens don't include that header yet, but it's a reasonable home, and it needs no new file. Then I'll delete each local copy and call refgrid::button from each screen. The shared helper has to keep the same behaviour: set the object name and turn off auto-default. Otherwise the names that lookups depend on (btnAdd, btnRefresh, btnCancel and the rest) would break, and Enter would start firing buttons. It is worth checking whether RefGrid.h already declares button() there, and keeping the comment about why auto-default is off. A test should open each dialog and confirm each button's objectName matches and that autoDefault() is false.